The Delete Graphics benchmark does all of TovraII's start-up and tear-down by hand: a private device folder, a host-ports file that turns off the print server, the LCD, the devices, the printer, the main window, and the cleanup in the right order at the end. Any other benchmark that wants the main window on the simulated printer would have to copy that block and keep it in step. The same setup should be reusable by any benchmark and should clean up after itself. The benchmark should keep measuring the same thing and report the same "rows" counter.

Today BM_ReturnOnDeleteGraphics builds its own world. It makes a temp folder named "tovra-store-list-bench-" plus the pid, points wince::SetDeviceFolder at it and calls EnsureDeviceFolder. It writes hostports.ini with COM3 and COM2 set to 0 so no print server starts, and fills SD/Store/Graphics with the requested number of files. Then it installs an mfc::Surface as the screen, installs the devices and calls GetCEPrinter. Inside a nested scope it creates a CTovraApp and a CTovraMainWnd, runs the benchmark, and at the end destroys the window, clears m_pMainWnd, uninstalls the screen and removes the folder. About two thirds of the function is harness, not measurement.

The need is reuse. Opening the main window on the simulated printer in a throwaway folder is not specific to the store list. Benchmarks for other screens will probably want exactly the same setup, and the teardown order matters. The window must go before the app forgets it, and the screen must be uninstalled while the surface it points at still exists. Copying that block invites someone to get the order wrong. I'll move it into a small header-only class in a bench namespace. It takes a name, sets up the folder and host ports in its constructor, exposes Folder() so the benchmark can add its files, and offers Open() to install the screen, devices and printer and create the main window. Its destructor undoes all of this. A plain helper function returning several objects would not do, because the app, the window and the LCD must live together and die in a fixed order. An object with RAII gets that order from member declaration order. The LCD is declared before the app and the window, so it outlives them.

The split between the constructor and Open() matters. The device folder has to be in place and filled before the main window is created, because the window probably reads the store when it starts. So the constructor only prepares the folder, the benchmark writes its graphics under Folder(), and only then calls Open(). I hold the window in a std::optional so it is built in Open() rather than with the object. The destructor checks whether it was ever built. If Open() was never called, nothing was installed on the screen, so the destructor only removes the folder. The class is non-copyable, since a copy would tear the shared global state down twice.

Open() creates the window and runs the message loop until idle, then returns the window. In the benchmark I call ShowWindow on the main window, show the menu and run until idle once more before entering Tools and Delete. This differs slightly from before, when the idle run came before the menu was shown. Settling the loop after the menu is visible is at least as sound a starting point for the key presses.

The measured loop itself does not change. It enters Delete Graphics, runs until idle, and with timing paused reads the list count and presses left to go back. The "rows" counter and SetComplexityN stay. If the Tools > Delete path is missing, SkipWithError still applies. The helper's destructor now does the cleanup when the function returns, so the explicit DestroyWindow, InstallScreen(nullptr) and remove_all go away, along with the includes and the fs alias that only the setup needed.

To check it, I should run the benchmark over its range, 250 to 2000, and confirm that "rows" still follows the number of files and the time stays roughly linear. I should also confirm that the temp folder is gone afterwards and that repeated runs in one process start from a clean folder each time.